In the reverb view, the link checkbox always opens switched on, whatever link state is actually stored. The user sees "linked" when the shared setting may be off, and the first click then moves the stored state the wrong way from what the user expects. The link switch should show the stored link state as soon as the view is built. The mono switch keeps starting on until its first read.

Right now the ZELTextCheckboxView constructor calls setChecked(true) for every checkbox, whatever it is. For the link switch that is wrong. Its real state is ZELShareHelper::shared().link, and clicking it toggles that value. Because it always starts on, the button and the stored value can disagree from the first frame. The fix is to read the stored state at construction for the mark "link" and keep the others starting on. The others, like mono, get corrected by a later device read, so they can stay as they are. A general sync hook would be heavier, and I'd want to check whether any one exists for link before adding one.

The existing test assumed both switches start on and that the first link click turns link off. With the stored link off by default, the link switch should now start off, the first click should set link true, and the second click should clear it. I also want a case where link is set true before a ZELReverbView is built, which should make the switch start on. The test resets link afterwards so later tests aren't affected. The link click must still send nothing on the channel.